The race planner's fixed-step frames no longer match the game clock. The app now takes each frame delta straight from elapsed ticks rather than by differencing rounded absolute time. Planned frames should carry that same per-step delta so planned runs replay exactly.

Today FixedSteps takes an application-time start, appMs, and gives each frame's delta as TicksToSeconds(app) minus TicksToSeconds(app - stepMs). The second term is clamped to zero when app is below stepMs. That copies the old App::UpdateTime, which turned absolute elapsed time into Fixed and subtracted the previous value. Each delta therefore carried rounding that depended on how long the app had been running, and a first frame near zero could come out short. The app clock is changing to add up elapsed ticks and convert only the per-frame difference. Its delta for a 16 ms step is then always TicksToTime(16). To match, the planner should give every frame TicksToSeconds(stepMs), computed once. The appMs parameter then serves no purpose.

I drop appMs from the signature and the header comment. Every caller needs updating: Race::Start, LanePilot::Buttons, and the best-run and timing tools. Frame times still come from playMs plus k times stepMs, and stepMs of zero still returns no frames. A test should check that each frame's delta equals TicksToSeconds(stepMs), including the first, whatever playMs is.